The boolean window-state flags (reauth required, onboarding accepted and first page, switch and menu update suppression, IPC error menu shown) are reached through a shared enum and accessor in the window services header. Each window file also wraps them in its own small helper. The ownership is muddled and the relaxed loads and stores are repeated everywhere. The flags should live in their own small module with one plain read/write interface that every window uses the same way.

Today the services header declares `enum class WindowFlag` and `window_flag(WindowFlag)`, which returns a `std::atomic<bool>&`. Its comment lists the window flags among the things forwarded to their owner. In the IPC error window I have `menu_shown()` wrapping `window_flag(WindowFlag::IpcErrorMenuShown)`, with explicit relaxed `store`/`load` calls at three sites. These are the gear click, the `is_active` handler that hides the window unless the menu is up, and the menu's `signal_hide`. The reauth, onboarding and main window files each carry their own equivalent wrappers (`reauth_required`, `accepted_flag`, `first_page_flag`, `set_suppressed`/`suppressed`). So the same idea is spelled four ways. The flags also don't belong among the "forward to owner" services.

I'll move them to a dedicated `window_flags.hpp` that offers `flag(X)` and `set_flag(X, v)` with named constants. Then each file includes that header and drops its local wrapper. This beats keeping the enum and just adding helpers to the services header, because that would leave the flags mixed into an unrelated interface. The services header loses the enum, the accessor, and the mention of flags in its comment. Behaviour must stay identical. The window still hides on losing focus only while `IPC_ERROR_MENU_SHOWN` is false, and that flag is set before the popup and cleared on menu hide. A test should pin the hide-on-deactivate gating and the round-trip of every flag through `set_flag`/`flag`.